The window model's interfaces, MainWindowHost and PasswordInput, and the model itself still use capitalised method names such as Refresh, ShowJournal and AskPassword. The rest of the model now uses lower-camel names grouped under sub-models, so these are inconsistent. They should be renamed to match, and every implementer and caller should follow.

MainWindow implements window::MainWindowHost through ShowJournal and Refresh, and window::PasswordInput through AskPassword, all declared as capitalised overrides. The model's own operations are moving to lower-camel names, for example stopWorkers, toggleLegend and progress().restoreSensorNames(). Once the base interfaces declare showJournal, refresh and askPassword, the old declarations in the header stop compiling, because override then names nothing. So the header has to rename all three to exactly the new base names. The top-of-file comment that calls Refresh "the one place that redraws" should also say refresh.

The window's own methods, such as Connect, FitMinimumSize and ReadPressed, keep their capitals. Only the interface overrides follow the model's style. I would not keep the old names as forwarding wrappers, since the point is one naming scheme. The test doubles CountingHost and Passwords must rename their overrides too. Any other implementer of these interfaces still needs a look. The existing tests that count refreshes and pump the reading probably cover this well enough.